A question that goes unanswered can have its late answer handed to a later question of the same kind. This happens when newer questions push its record out before that answer arrives. Records still waiting on an answer should survive until they expire, so a late reply is always recognised and dropped.

Today `remember` writes each new question into `recent[recent_next]` and moves the ring on, whether or not that slot still owes an answer. If enough questions are remembered while one answer runs late, its record is overwritten and nothing marks the echo as stale any more. When it finally comes, it can be taken as the answer to the re-asked question. A bigger ring would only delay this.

Instead I want eviction to skip slots that are `owed` and whose `until_us` is still ahead of now. The skip loop is capped at `kRecentQuestions` steps, so it always ends. If every slot is owed, it lands back where it started and the oldest entry goes. I read the clock once and use that value for both the check and the new expiry.

In the test I lengthen the first answer's delay in `LateAnswerIsNeverTheNextQuestions` from 150 to 250 ms. That is probably long enough that, in the set-and-ask-again sequence, the owed record is actually under pressure before the late answer lands. The test has to pin that the old value is never returned, both when the second answer is immediate and when it trails the late one.